Loading XML with a document type declaration is meant to be refused outright. Today it is refused only once the reader has reported the whole declaration, and by then the reader has already expanded any parameter entities the declaration uses inside itself. A few hundred bytes can still grow into an enormous expansion before the refusal takes effect. The declaration should be refused before any of it is read, including when it follows an XML declaration, comments, processing instructions or a byte-order mark. The error should point at the declaration's keyword.

Right now `TXmlDocument::loadXml` hands the text straight to a `QXmlStreamReader`. It waits for the `QXmlStreamReader::DTD` token and then calls `raiseError` with "Document type declarations are not supported." The comment there assumes that declared entities only expand when content refers to them. That holds for general entities, and no content is read after the DTD token. It does not hold for parameter entities that are referenced inside the internal subset. The reader expands those while it is still reading the declaration, before the DTD token ever comes back. So the refusal arrives after the growth has already happened.

Handling the token sooner in the reader loop won't help, because the reader only reports the declaration once it has finished reading it. I could set limits on the reader, but the policy is to refuse declarations entirely, so a cheap scan of the prolog before the reader is built is more direct. That scan, `findDocumentType`, skips a leading byte-order mark, just as the reader does. It then loops: skip XML whitespace (space, tab, CR, LF), skip a comment up to `-->` or a processing instruction up to `?>`, and repeat. It stops at the first thing that is neither. If that thing starts with `<!DOCTYPE`, it returns that offset. Otherwise it returns -1. The XML declaration starts with `<?`, so it is skipped like any other PI. If a comment or PI has no terminator, the scan returns -1 and leaves the reader to report the broken markup as it does now. A `<!DOCTYPE` inside a comment is never looked at, because the whole comment is skipped.

When the scan finds a declaration, I report the error just past the nine characters of `<!DOCTYPE`. That is the point where the refusal is made, and it means the excerpt ends at the keyword. I keep the `DTD` case in the loop as a fallback in case the scan misses some form. Both paths share one message constant so they can't drift apart.

Building an error from a stop offset currently happens inline at the end of `loadXml`: the line index, line start, excerpt, line, linePos and filePos are all filled in there. The early exit needs exactly the same thing. So I move that into a `makeParseError` helper that takes the reason, the text, the `TLineTable` and the stop offset. The unclosed-tags path and the reader-error path then use it too. The line table is built before the scan, so it is available for the early return.

Existing expectations change. The single-line case `<!DOCTYPE quests>` used to give the excerpt `<!DOCTYPE quests>` at position 18. It now gives `<!DOCTYPE` at position 10. The quest reader's unparsable-script test reports this excerpt in its message, so its expected string needs the same update. Anything else that formats these excerpts probably deserves a look.

The tests should pin down several things. First, a declaration placed after an XML declaration, a CRLF, a comment that itself contains `<!DOCTYPE`, a tab, a PI and a space is caught on the second line at the right column. Second, a byte-order mark in front shifts the column by one. Third, the entity-growth test becomes data-driven with two rows: general entities used in the content, and parameter entities chained through `&#37;` references and used inside the declaration. Both rows should fail quickly with the document-type message and leave the document empty.